Several parallel loops split an index range into per-thread slices by writing the same arithmetic out by hand, each with its own casts. This includes the PCM16 conversion in SaveSamples. The boundaries should be computed one shared way everywhere, so the slices stay consistent and a fix or change in one place applies to all of them.

In SaveSamples the conversion loop picks one part for fewer than 1 << 16 samples and otherwise uses the default thread count. Each part k then covers from uint64_t{n} * k / parts up to uint64_t{n} * (k + 1) / parts, widened to 64 bits so the product cannot overflow. The mixing, page-populating and normalizing loops in the simulation code repeat the same formula with slightly different casts. I am adding a small inline helper next to parallel::For, SliceStart(total, k, parts), which returns total * k / parts. Slice k ends where slice k + 1 starts, so every caller expresses both of its bounds through that one function, except that the page-populating loop ends its last slice at L directly.

Here the values stay the same: n is a uint32_t and k + 1 ≤ parts, so each result is at most n and casting back to uint32_t is exact. Slices still tile [0, n) with no gaps or overlap, and the last one ends at n. A test should check this for small n with parts greater than n, where some slices are empty, and for n above the threshold.